The selection filter rejects or mismatches values that users type naturally. A grouped amount like "1.000,00", copied from the grid, is refused. A mistyped date like "03-01-201" silently matches nothing instead of being reported. Text criteria and sorting depend on letter case. A list under "=" should behave as one membership test. Errors should say which value and which field are at fault.

Today leesGetal only strips spaces and turns every "," into "." before parsing. So "1.000,00" becomes "1.000.00" and is refused, and amounts copied from the grid cannot be used. A date that is no date just matches no row, which is why the old test expected "=null". I want to strip thousands grouping with strict rules. A "," is the decimal separator and the dots before it group thousands. Without a ",", one dot is the keypad's decimal point and several dots group. Whole-number types have no decimals, so their dot always groups. The first group must have one to three digits and every later group exactly three, or the value is refused. Dates need a four-digit year at the front or the back. I reject rather than coerce so a typing error gets a message naming the value and field.

Text comparisons get UNICODE_NOCASE collation so case is ignored for every letter, not only ASCII. A list under "=" becomes one IN term, which shortens the SQL. The human-readable description keeps its old "of" form. Sorting should fold the same way, so I add sorteerTerm taking the DAO type. SelectieQuery must look up each sort field's type and fall back to Text. Tests should cover grouped and negative amounts, the keypad dot, grouped longs, unpadded and year-first dates, the IN form for text and numbers, and the collate clause.